The window flow tests are disabled because they are flaky. Today they start the program, find the window, then sleep a fixed second and hope the creation dialog is already drawn. The double clicks that put a number into the drag fields sometimes register as a single click. The checks on the unlock time also expect exactly :00 seconds, but the console may show a time a second or two later. The tests should be reliable enough to run enabled. They should wait for the dialogs to actually appear, enter numbers dependably, and check the times the way the program really reports them.

Right now `start_program` waits for the window title through xdotool's `--sync` search. If it gets an id, it sleeps one second, on the assumption that the first frames have laid out the panels and the dialog. That assumption is where the flakiness comes from. On a slow or loaded X server one second may not be enough, and the first clicks then land on a window that has not drawn its dialog yet. After `click(kOk)` in the second-factor test, the set-up dialog also gets no wait at all before `click(kCopy)`.

The window is already a real window with pixels I can grab, so I would rather wait on what is drawn than on a timer. I'll add `wait_for_colour`, which polls `grab_window` every 100ms up to a limit (20s by default) until a given pixel has a given RGBA value. It then pauses 200ms more so the frame can settle. I check the bounds against the image size first, so an early, smaller grab cannot read past the edge. For the creation dialog I use the OK button's accent fill at one point. For the set-up dialog I use the create button, which is drawn in a paler accent while it is still disabled. That is a useful cue, because the button stays disabled until the code is typed. Each test asserts these waits with a message, so a failure reads as "no creation dialog" and not as a missing archive thirty seconds later. `start_program` then just records the id and drops the sleep.

The drag fields take typed input after a double click. The program probably counts a double click per frame, so two clicks 80ms apart can fall into one slow frame and count as one. The field then stays in drag mode and the typed digits go nowhere. A Ctrl-click is the other way into text entry, and it does not depend on timing. So `set_number` moves the mouse, holds Control_L, clicks once, releases, and then types the value and Return. Nothing else uses the repeat count after this, so `click` loses its `count` parameter and becomes a plain single click.

On the times: I now read the unlock instant from the archive itself with `vltx::read_info`, and I compare its zone text exactly against the expected 09:41:00 on either end of the click, or 14.10.2024 17:14:00 for the calendar test. The console's "Откроется" line shows the later of that time and its drand round's time, which can be a second or two after it. So I compare only the first 16 characters, down to the minute. The round number is checked against `round_at(header.unlock_at)`. That also lets me drop the strptime/timegm arithmetic with `kZoneOffset`, which re-derived the instant from the console text.

The cancel test only needs the creation-dialog wait before clicking OK. Its temporary-file polling is already a real condition.

With these changes the three tests can lose their `DISABLED_` prefixes. What they should pin down stays the same: the chosen time and comment reach the archive header, the round matches that time, and the second factor from the clipboard opens the archive. Closing the window mid-job also leaves nothing behind. The pixel coordinates and colours are tied to the current layout and theme, so a change there will show up as a clear "no dialog" assertion and not as a silent hang.